korlink-xfer can capture an ASCII stream to a file with protocol 100, but `send --protocol ascii` is refused, so there is no way to put a text file on the line as plain ASCII. Sending should work: the file's bytes go out unchanged, and the usual summary reports the file and its byte count. This lets the tool drive both ends of an ASCII exchange.

Today the ASCII tool test checks that a `send` with protocol ascii on port 11 exits non-zero, because capture has no send side. I want that refusal gone and a real send in its place. The send path needs the same reporting as the other senders: opening, name, length, time and a zero byte count. FileSender::sendFile already makes those reports inline. I'd rather move them into a shared reportQueuedFile helper next to openQueuedFile and readQueuedBytes than copy five report calls into the ASCII sender. The ASCII side then opens the queued file, reports it, and writes its bytes untouched: no line-ending translation and no end character appended.

The test uses a pty pair through the new `--device PATH` option instead of a numbered port, so it needs no environment variable. I write "hi\r\n", run `send`, and expect exactly those four bytes on the other end. I ask for up to 5 bytes within 500 ms, so any extra byte would show up as a mismatch. The output must contain "\n1 file, 4 bytes in ". That checks the summary counts what was sent and does not report zero. The old negative assertion has to go, along with the "capture has no send side" wording. The file header comment then needs to mention sending too.